The command-line tool writes results through its own JPEG and PNG paths, and these fall short of what the app's export already does. When metadata is to be kept, only JPEG results get the ICC profile and EXIF. PNG results get nothing, and XMP is always dropped. There is also no way to strip location data, and no lossless option. The CLI should write every output format the export supports, keep ICC, EXIF and XMP the same way for each of them, and honour the lossless and strip-GPS choices. Batch runs should name files with the format's usual extension.

Today `MakeEncoder` has two branches. For PNG it builds a `PngRowEncoder`, using `Rgb` for the result and either `Grey8` or `Mask1Bit` for a mask, depending on `HasSoftMask`. Anything else becomes a `JpegRowEncoder` with `JpegEncodeSettings`. Only that JPEG branch ever looks at metadata: when `KeepMetadata` is set and the output is not a mask, it copies EXIF and ICC, using `ExifWithOrientationOne` if the pixels were turned upright. A PNG result therefore silently loses everything, XMP is never carried anywhere, and the CLI cannot produce any other format the export layer knows about. `RunBatch` has the same limit: it hard-codes ".png" or ".jpg".

The cause is that the CLI grew its own encoder choice next to the shared export code instead of using it. I don't want to add a PNG metadata branch and an XMP field here. That would deepen the copy and leave GPS stripping, lossless mode and new formats to be duplicated again. I'd rather build `ExportOptions` with the type, quality and lossless flag, attach the metadata, and let `MakeExportEncoder` pick the writer. `ExportExtensions(kind).front()` then gives the batch planner its extension. I still need to confirm that the first entry is the preferred one for every kind.

Masks stay special. A PNG mask keeps going to `PngRowEncoder` with the grey or one-bit layout, because that layout is specific to masks and the export writer probably knows nothing of it. A mask written to any other kind goes through the export writer, and it must never carry the picture's metadata, so metadata is attached only when `mask` is false.

The metadata itself should be worked out once per picture, not once per output. A small `KeptMetadata` helper returns empty metadata when `KeepMetadata` is off. Otherwise it calls `MetadataForExport` with the ICC profile, EXIF and XMP, plus the upright flag, the source's width and height, and `StripGps`. The dimensions matter because the kept EXIF should probably describe the pixels actually written. I need to check that `source->Width()` and `Height()` really are the written size after any turning or cropping, and not the original file's size. The upright flag replaces the local `ExifWithOrientationOne` call, so the export side must reset orientation the same way. `Output` and `PictureOutputs` then take the computed metadata instead of raw `JpegMetadata`, and `ProcessPicture` builds it after `OpenInput`, once the source exists.

Elsewhere, `CliOptions` needs `Lossless` and `StripGps`, with parsing and help text. `OutputKind` has to be the same type `ExportOptions::Type` takes, or be converted to it. `OutputKindOf` should recognise the extensions of any newly reachable formats.

Tests should pin down several things. A PNG result keeps ICC, EXIF and XMP when keeping is on and carries none when it is off. Orientation is one after an upright turn. GPS tags are gone when stripping is requested and present otherwise. A mask output, PNG or not, carries no metadata and keeps its grey or one-bit layout. Batch output names use the right extension for each kind. JPEG results at a given quality still come out as before, so moving to the shared writer changes nothing for existing users.